When the till removes an order's only highlighted line after the order has been drawn, the next draw strikes the line through but the header still shows the " !! " care marker. The header should stop asking for care once no unremoved highlighted line is left.

Today TDisplayInvoice::BodyRows builds the wrapped rows and records in m_wrap.Highlighted whether any matching line item is not removed. Highlighted() calls BodyRows() and then returns that flag. The wrap cache is probably reused while the font size and the line texts stay the same. Striking a line through does not change its text, so the cache is not rebuilt and the stale flag survives. I could invalidate the cache on removal, but then a presentation state change would force a full rewrap. It is simpler to drop the flag from TWrapCache and have Highlighted() walk the cached rows. For each row with a Highlight, it looks up the item's current Removed() state. Row.Line is the line index plus one and line 0 is the header, so the item index is Line - 2. I also bound that index by items->Count().

A wrapped item spans several rows that all carry the same highlight, which does no harm because the first one found returns true. The header comment is out of date too. It still says lines beyond the last cell go into that cell, and it says nothing about long lines taking several rows or the "<number> cont." row at the top of each continued column, so I'm rewriting it. The test draws an order whose second item matches "NUT" and checks the header ends in " !! **********". It then removes that item, redraws, and expects the plain starred ending, strikeout on that line's cell and none on the other item's cell.